Loads and stores that miss Unicorn's TLB but land in flash or SRAM still pay for the engine's slow path, which costs real time in the simulator. They should be served straight from the board's memory. That direct path must drop its knowledge of an engine when the engine closes or its mappings change. Otherwise a later engine at a reused address could be served stale memory. Flash must stay read-only on every path.

This file wraps memory_mapping and keeps the last blocks found per thread for each engine. A global generation counter invalidates those caches: every wrapped map, unmap, protect and uc_close goes through changing(), which bumps it. The new direct path to RAM keeps its own table of blocks per engine, and today it has no way to know when that table is stale.

Rather than have that path wrap the same calls a second time, I expose the generation through mapping_generation(), so it can compare stamps the same way the cache here does. uc_close also needs to tell it directly through engine_closed(uc). I call that before the real close, because once freed, the engine's address can be handed to a new engine. If that happens, the new engine would match entries declared for the old one. The open_engine code declares SRAM, flash and the flash alias. I put the include, the header comment, the definition of mapping_generation() and the call to engine_closed() here, and the declarations in ram_access.h.

Tests should check that stores to flash and to its alias at 0 still raise a precise fault. They should also cover closing and reopening an engine, which probably reuses the address, and check that no stale blocks are served.